When a listing export fails to save, callers only get a finished English sentence as the reason. A window that wants to word the failure in the user's language has nothing to go on. The code that turns an error number into text is also repeated across the codebase. Exports should keep the readable reason for the command line and also report the underlying system error number, so the GUI can word it itself.

Today ListingExport::writeFile opens a SafeFile, duplicates its descriptor for a stdio stream, runs the format writer, closes the stream, and commits. Each failure goes through a local lambda that aborts the file and fills the optional QString error. The reasons come from three places. For open and commit failures it is file.errorString(). For dup or fdopen failures it is strerror. After a failed write or close it is a strerror built inline from the saved errno, then the current errno, then EIO. The caller only ever receives the text, so the error number is lost.

I'll add an optional int* systemError out-parameter and have the lambda take the number alongside the text. For SafeFile failures I'll use its new systemError(). For the stdio paths I'll pass the same number I turn into text. The EIO fallback still matters, because a write that fails without setting errno must not report 0. The strerror calls become the shared SystemErrorText helper that the other call sites also move to, which keeps wording consistent. The number still needs to be threaded through wherever callers invoke writeFile, and the header declaration needs the new parameter, probably defaulted to nullptr so existing callers compile.

Unlike the PDF path, the number is only set on failure here. Tests should confirm several things. A failing open reports SafeFile's number, e.g. ENOENT for a missing folder. A short write, for example to a full device, yields a nonzero number. Passing null pointers stays harmless.